At start-up the runtime tries to load its default font file, which a game need not ship. Once a missing font is logged as a load failure, every game without that file would get a spurious error line. The optional default font should quietly fall back to the built-in font.

In showLoadingFrame I first load the built-in font with rtLoadFont("", 0) and then try rtLoadFont("smalfont.bmp", 0). When that file cannot be resolved or decoded, rtLoadFont falls back to installBuiltinFont. Now that rtLoadFont is about to log failed loads, with resolveDataName taking a kind for its log and logLoadFailure for undecodable files, this optional start-up load would produce a failure line in any game that lacks the file. That is noise, not a real error. Game code calling rtLoadFont with a bad name should still be logged.

So in the fonts code I split rtLoadFont into a shared helper that takes a flag for whether to log. rtLoadFont passes true. A new rt::loadDefaultFont, declared in fonts.h, passes false and uses slot 0. showLoadingFrame includes fonts.h and calls rt::loadDefaultFont("smalfont.bmp"). The builtin load just before it stays, in case the file is missing. I considered a check at the call site, but it would duplicate the path resolution. A test should check that a missing smalfont.bmp produces no log line, while repeated rtLoadFont calls on a missing file still do, and rtLoadFont("") logs nothing.